The benchmark's settings setup no longer fits how the CLI now groups input-parsing options. The reference date is passed loose at the front of the settings instead of with the other read-time options. The benchmark must build against the regrouped settings and keep measuring the same thing.

The Lines benchmark builds a kalvenor::cli::Settings by aggregate initialisation. Today the reference date {2026, 12, 7} comes first, followed by OutputStyle::Iso, two false flags and a pointer to the static BusinessDays. The Settings layout is moving: the reference date now goes inside a nested options group for reading input, and output style becomes the first member. Positional aggregate initialisation is brittle here. If it is left alone it will fail to compile or, worse, bind values to the wrong fields.

I keep the benchmark's behaviour identical. Iso output, the same reference date wrapped in ReadOptions, the same two false flags, and the same business pointer. I still need to check which fields those two bools map to in the new Settings, so their order lines up. If ReadOptions has further members, they should default to values that match the old behaviour. Designated initialisers would be more robust, but I stay consistent with the existing style. The benchmark's output should match what it produced before.